The meter now stops serving a channel's reading once its successor is overdue, and the data log no longer repeats a reading in every row. A reading appears in the row of its moment, and in the next row at most. The randomized served-states test knows neither rule. It never lets time pass without readings, and it expects every logged channel with a value to appear in every row. It also checks only the row it writes itself, never the rows the meter writes on its own readings. The test should cover both rules so they cannot quietly regress.

Today the property test's model treats a channel as having no reading only when it never had one (`reading == kNothing`). Time never passes in any of its events. In `checkLog` the test calls `writeDataLogRow` and builds the expected row on the assumption that each logged column is filled whenever the channel's kind is `kValue` and its mode matches the column's. The rows the meter writes by itself, when a channel's reading arrives during logging, are not examined at all. The `signalNewReading` slot only counts readings. That matched the old behaviour, where a reading stood until the next one and was logged in every row. Under the new pace and log rules the model is wrong in both places, and the rows written between checks go unchecked.

For the pace, I add an event, `TimePasses`. It moves the readings' clock forward by ten seconds, which is well past any allowance, and then calls `onPaceTimeout` on each channel. The test owns a `testsupport::PaceClock` for this, so pace is decided by the test and not by wall time. In the model each channel gets an `overdue` flag: `TimePasses` sets it on channels that have had a reading, `Samples` clears it, and `kind` reports `kNoReadingYet` while it is set. The comment on the event notes that the announcements of channels 2 and 3 start sums, so the event declares that in its `sums` predicate.

For the log, I considered re-deriving the rule inside `checkLog` from the model's own history. But rows are also written from the meter's own slot on each new reading, so I need a small reference of the rule that follows every row the log receives. `LogRule` tracks, per column, whether it is logged, its mode, the last reading number written, the row it was written in, and whether that was already a repeat. A cell stands if its reading is new, or if its channel keeps pace, has not yet been repeated, and stood in the previous row. I extend the existing `signalNewReading` lambda, connected after the meter's own slot, relying on the connection order the comment assumes. It asserts that the row count grew by at most one, and that any new row had a standing cell, then advances the rule. `checkLog` now asks the rule which cells stand before writing, expects exactly those columns, and records the row only if one was written.

The edge cases need care. `LogStart` must start the rule only when `startDataLogging` succeeds, so the no-probe exception returns early. The columns come from the model after the start's change. Every other path that stops the log has to turn following off: `LogStop` and the instrument's reset. `checkLog` also asserts that the rule's row count equals the count before the write, so a row missed by the follower shows up there.

A reading that disappears through overdue and then returns must be a new reading, not the old one. So each channel gets a `readingsMade` counter, incremented by `Samples`. In `check`, whenever a stream reading is served, I assert that its number changed exactly when the model's counter changed, and I remember both for the next check. That pins down the number identity the log rule relies on.

What the test should pin down: after time passes, every output reports no reading for channels that had one. No log row is written without a standing reading. A reading appears in at most its own row and the next, and never again after a row without it. Reading numbers change exactly when the model says a reading came. The model helpers `paces` and `hasStreamReading` that these checks call still need a look to confirm they match the meter's notion of keeping pace.